The trading-preferences window has no place for the stop-loss/take-profit or condition plug-in to show its settings form. Today it opens without such a page, and pressing OK never tells the plug-ins that preferences changed. Users need a "止损/盈设置" page that the active plug-in fills, and the plug-ins need to hear about selection and OK.

Today the entrust-config dialog is only a QTabWidget of fixed pages, and openEntrustConfig runs exec() and, on OK, reloads order preferences. Nothing hands a panel to the plug-in host. The fix is to give the dialog a lazily created page named pnlStopConfig under the tab "止损/盈设置". It is added hidden, so that the server stop plug-in can build its form there without the tab showing. Only the local condition plug-in's form makes the page visible. I create it on first request rather than in build(), so the dialog stays as it is when no plug-ins are wired. A callback fires when the tab comes to the front, which lets the wiring send 3031. StopConfigPageShown must cope with the page never being created.

The wiring then asks the plug-ins to build the form and show or hide the page, and on OK sends the preference-changed commands. To test this without a modal loop, I add an OnEntrustConfig hook that replaces exec() and reads the dialog's result() instead. The test should pin down three things: the page shows for the condition plug-in, exactly one settings form is loaded, and OK sends command 7 once.